When a scenario line holds characters that cannot be seen, error messages quote it as if it were plain. A file saved with a byte-order mark, or a directive with a zero-width space pasted after it, gets "unknown directive 'state'", which looks wrong because the user sees a valid directive. Messages quote what the user wrote, so they should show invisible format characters (direction marks, joiners, soft hyphen and similar) as visible escapes. The transcript should keep them unchanged as part of the text. Number formatting at extreme magnitudes and near-zero negatives should also be pinned by tests.

Today one routine, `sim::escapedText`, serves both the transcript and the error stream. It escapes line breaks, carriage returns and tabs as `\n`, `\r` and `\t`, other C0 controls and DEL as `\xNN`, C1 controls and the line and paragraph separators as `\uNNNN`, and malformed, overlong, surrogate or cut-short sequences byte by byte. Well-formed UTF-8 passes through unchanged. The simulator's `writeErrors` and the run-failure path both send their text through it, so a message quotes a directive exactly as the transcript would.

That is right for the transcript and wrong for messages. Characters like U+FEFF, U+200B or a right-to-left override have no width. In a message they make the quoted directive look identical to a valid one. A byte-order mark at the start of a line, or a stray zero-width space after `state`, then leaves the user staring at "unknown directive 'state'" with nothing visibly wrong. The transcript is different. It keeps such characters as data, and escaping them there would change what existing transcripts contain.

So I would not widen `escapedText`. I would add a second entry point, `escapedMessage`, and have both share one internal routine that takes a parameter naming the reader. The message reader additionally escapes a fixed set of invisible format characters: U+FEFF, U+00AD, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064 and U+2066–U+2069. I leave out U+2065, which is unassigned. These use the same lowercase `\u%04x` form as the C1 escapes, so messages stay consistent. The UTF-8 decoding helper `multiByteSequence` moves to a small shared utf8 module rather than staying local, probably so other code can decode the same way.

The boundaries matter. U+2010, the visible hyphen, sits right after the zero-width range and must pass through, so I extend the "UTF-8 stands" case with it. Idempotence must hold for both readers. Every escape produces plain ASCII starting with a backslash, and backslashes themselves are never escaped, so running either function on its own output changes nothing. The loop checks this for both functions. Malformed bytes and controls must come out the same from both functions. I express that with a null `inMessages` field meaning "as shown".

Beyond this file, the two `err <<` sites in the simulator switch to `escapedMessage`. A simulator test runs a scenario with a byte-order mark starting line 2 and a zero-width space ending line 3. It expects `\ufeffstate` and `state\u200b` in the unknown-directive messages. The printed transcript path keeps using `escapedText`.

In this test the escaping loop goes over both function pointers, so every case is checked against both readers. I also pin more of `Transcript::formatNumber`:
- -0.0004 must print "0", not "-0".
- 0.1 + 0.2 must print "0.3".
- 1e-300 must print "0".
- A twelve-digit value must round to three decimals.
- 1e22 and -1e23 must print in full.
- 2^53 + 1 must come out as 9007199254740992.

For magnitudes far past 2^53 I add a separate table. 1e300, -1e300 and the largest double must print their shortest round-trip digits padded with zeros, never every digit of the stored binary value. The scoped trace shows only the first 20 characters to keep failures readable.